Exporting a mesh whose map channels and normals share the mesh's faces, with a single material, re-reads and re-converts every corner, even though each position always yields the same record. Export should skip that repeated work. The output must stay exactly the same, even when a value is not a number.

Today `CornerSharing::Add` takes a fully built corner and walks the position's records through `first_` and `next_`, comparing each with `SameCorner`. It returns the first record that matches, or else appends a new vertex. To skip reading a corner, the generator needs the position's first record before it builds anything. But `SameCorner` never matches a NaN value. On the ordinary path, each corner at such a position therefore gets its own record. A shortcut that hands back `first_` without checking would merge those corners, so the output would no longer match the ordinary path.

I could test for NaN in the generator, but that would copy `SameCorner`'s notion of equality into a second place. Instead, when `Add` makes a position's first record (`last == kNoVertex`), it compares that new vertex with the incoming corner. If they differ, it marks the position in a per-position flag that the constructor sizes from `positionCount`. A header accessor then returns `kNoVertex` for flagged positions and `first_` otherwise. A test should give one position a NaN in map channel 2 and in the colour and alpha channels, then build the mesh with shared faces and with its own copies. The two results should be byte-identical and have more vertices than positions.